If the analysis finishes while the "stop and close?" question is still open, its end (result panel, message boxes, opening the workbook) appears behind or over the unanswered question. The end should wait for the answer. Yes then closes the window at once. No shows the normal end.

Today closeEvent asks askYesNo (or askWithBox) synchronously. The question's own event loop keeps delivering events, so analysisFinished can run in the middle of it. When that happens it resets worker_, shows the outcome and emits analysisEnded, all before the user answers. If the answer is yes, closeEvent then sees no worker and returns without calling cmdStop_Click, and the window stays open. I'll add a flag for "question open". While it is set, analysisFinished only records that the end is pending. The real work moves into concludeAnalysis. After the answer, closeEvent concludes the pending end itself and closes right away on yes.

concludeAnalysis(false) must not call close() re-entrantly from inside closeEvent. A second close during the question, or a stop while the end is pending, has to be ignored. The test closes the window right after an error box. It then holds the question open until the workbooks exist, and for each answer checks that the panel is still empty, only one box is shown, whether the window stays visible, and whether the workbook is opened.